When a backup is written into a folder that cannot take a file, such as one on a read-only disk, the error names the temporary file the database library failed to create, not the folder. The error should name the folder and the system's reason, and the backup should leave nothing behind, the same way a new database's folder is reported.

Today writeBackup makes the backup folder, then calls removeStaleTemporaries, then writes to a temporary path built from the stem, the time stamp, the extension and randomSuffix(). A folder that exists but cannot be written fails only once the database library tries to create that temporary file, so the user sees a ".tmp-" name. writeChequeDatabase already checks the folder's existence with is_directory() and its write rights with access(), and that check is being lifted into folderFaultFor in databasefile.h. I'll call it here too instead of copying the access() logic, so both writers report the same fault in the same words.

I ask about the final named file (stem, stamp, extension), not the temporary one, so the message reads "Cannot write '<named>': the folder '…': <reason>". A fault throws BackupFolderError with Cause::NotWritten, the folder, and the errno with its strerror. The check has to come before removeStaleTemporaries, since nothing should be touched in a folder we cannot write. A test on a read-only tmpfs should pin down that the CLI error contains "Read-only file system" and no ".tmp-", that the folder stays empty, and that DatabaseBackup's dialog names the backup folder.